When a log file that is already open gets opened again, the open log is dropped before the file is read afresh. If that new read turns out to be unusable, for example because the file has been damaged or truncated on disk since it was loaded, the user ends up with neither version: the good log they were working with is gone. Reopening an unusable file should cost nothing. The previously loaded log should come back in the same place in the file list, and the log that was current before should stay current.

Today CreateFileEntry handles a reopened file by selecting it with SelectCurrentFile and then calling BtnRemoveFileClick, which closes its windows and frees the record. Only after that does OpenLogFiles call LoadLogFile. When the notice comes back as LoadNotice::Unusable, the caller removes the fresh entry and tries to restore the former current file. The old record has already been freed by then, so the existing comment concedes that the reopened log "is gone now". The loss comes from ordering: the old log is destroyed before anyone knows whether the new read can take its place.

My fix is to stop destroying the old record early and keep it aside until the outcome is known. RemoveFileEntry already does most of the work. It closes windows through DeleteFileEntry, pulls the record out of g_files and lbFiles, and clears g_current, ending with owned.reset(). I will split that into a new TakeFileEntry, which does all of those steps but returns the unique_ptr. RemoveFileEntry then becomes a thin wrapper that takes the record and resets it, so every other caller behaves as before. CreateFileEntry will use SelectedFileIndex after a successful SelectCurrentFile and store the taken record and its index in two members, replacedLog_ and replacedIndex_.

In OpenLogFiles I move the stash into a local right after LoadLogFile and reset replacedIndex_ to -1, so the member never outlives one file's iteration. On the usable path the local simply frees the old log. On the unusable path, after the fresh entry is removed, I insert the old record back into g_files at its former index, clamped to the current size, and call RefreshFileList. I expect that to rebuild lbFiles from g_files, but I still need to confirm it. Only after that does the existing SelectCurrentFile(before, true) run, so a reopened current file becomes current again. Its windows are not reopened, and that is acceptable. Edge cases:
- SelectedFileIndex may return -1 even though selection succeeded; then nothing is stashed, as before.
- CreateFileEntry clears any stale stash at the start.
- The clamp guards against the list shrinking in between.

A test should cover four cases:
- Reopening a loaded file that has been made unusable leaves the original record at its original position, still selectable and current if it was current.
- A usable reopen still replaces the old record.
- Opening an unusable file that was never loaded adds nothing.
- Other files' order and contents are unchanged.